The source formatting is inconsistent. Some empty bodies are written as `{}` and others with a space. Some constructors put their initialisers and braces on a single line, and others split them. Short declarations get wrapped at different widths. The code should follow one formatting style so that diffs stay readable and reviews don't trip over whitespace.

In the display header, `DrawRendererView` has an inline empty body written as `{}`. The `SurfaceDisplay` constructor puts its member initialiser and an empty body on one line. Other files handle the same constructs in other ways. Some test displays (`TestDisplay`, `CopyingDisplay`) squeeze everything onto a single line. Some declarations such as `DrawText` and `BitmapCache::FromFile` wrap their parameters early. Trailing comments are aligned with different amounts of padding. The cause is plain: no single style has been applied across the project.

I will apply one formatter-style layout everywhere instead of adjusting each file by hand. Under it, an empty inline body becomes `{ }`. A constructor's initialiser list goes on its own lines, with a leading colon before the first member and one leading comma before each further member, and an empty brace body follows. Long signatures stay on a single line up to a wider limit. I need to check that this header follows the same rules as its siblings. The change is whitespace only, so behaviour does not change. The existing tests should build and pass as they are, and nothing new needs testing.